When a TIFF is refused because of its compression, the message names only a bare scheme number, such as "scheme 5". A user can't tell from that what the file actually uses. The message should name common schemes like LZW, JPEG, Deflate, LZMA and Zstandard in words, so users know which conversion to make.

Today readTiff refuses any compression other than 1 or 32773. It builds the message from "compressed with scheme " plus std::to_string(compression), followed by "; uncompressed and PackBits images can be read". The number is correct but means little to most users. I want a small helper in the anonymous namespace beside unpackBits that maps a scheme to a name: 5 is LZW, 7 is JPEG, both 8 and 32946 are Deflate, 34925 is LZMA and 50000 is Zstandard. A table inside the refusal branch would also work, but a switch in its own function keeps the refusal line short and is easy to extend. Any other value still reads "scheme N", so unknown codes lose no information.

The rest of the sentence stays the same. A test should check that an LZW TIFF gets "compressed with LZW" and that both Deflate codes give "Deflate". It should also check that an unlisted code still prints "scheme" with its number.